On touch devices the page offers the full text keyboard for every edit control, even for an edit that only accepts digits or a decimal number. The page should learn which edits are numeric, so it can offer a numeric keyboard, without decoding the platform's style bits itself.

This header names what the page needs to know about a control. Today that means a button's type ("push", "checkbox", "radio", "ownerdraw") and the flags that change drawing ("bitmap", "multiline", "noscroll", "nocolumnheader"). Styles the platform handles alone, such as alignment, notification and edit scrolling, are deliberately left out. A numbers-only edit changes nothing about drawing, so the page has no name for it and falls back to a text keyboard. I will add two names, "digits" for an edit that takes digits only and "decimal" for one that takes a decimal number. I will also widen the header comment's rule from "drawn" to "drawn or typed into", so the exclusion of platform-only styles still reads correctly.

Keeping this as named strings rather than passing raw style bits keeps the page free of the platform's encoding. "decimal" probably has no single style bit behind it and may come from how the control is set up elsewhere, which I still need to check. The code that maps styles to names, and the page code that picks the keyboard, both still need a look. A test should confirm that a numeric edit reports "digits", that a plain edit reports neither name, and that the existing drawing names come out unchanged.